A task run by the thread pool cannot itself call `for_each` on the same pool. The rule is only written in a comment, and breaking it deadlocks. A second caller also blocks until the current round ends. A busy pool should instead run the caller's tasks on the caller's thread, in order, and still report the first exception.

Today `run` takes `call_`, a plain mutex held for the whole round, so only one caller uses the pool at a time. If a task calls `for_each` on its own pool, it waits on `call_`, which the outer caller holds until that very task finishes, and the pool deadlocks. A different thread calling at the same time just waits. I want to replace the mutex with a `CallerSlot`, whose `Claim` either gets the pool or reports, through `held()`, that it is busy. In that case a new static `run_in_place` calls each index in order on the caller's thread. It keeps the first exception and rethrows it after the loop, which matches the contract the header already states for the pooled path. This is better than a recursive mutex, which would still deadlock because the workers are the ones running the outer round.

The header comment on `for_each` has to describe the new behaviour. `RowPool` has the same problem and gets the same treatment: it runs the whole range in place when busy and passes worker exceptions back to the caller. A test should nest `for_each` inside a task of the same pool and check that every inner index runs exactly once.